The benchmark suite compares the app's directory walk against `find` and `ls`, but never against `fd`, which is the fastest common tool for this job. It also never measures the app with its lower size limit on, which is the case that should skip files. Both matter because we cannot place our numbers without them. The benchmark should also check that the app's count of excluded entries matches what the test tree expects, so a filtered run that silently drops or keeps files fails loudly.

Today the reference commands are `find` with a `-printf` of size, type and path, and `ls -l` on a single folder, each run through `banc_commande`. The window benchmark `banc_run_fenetre` times each iteration and records CPU and peak memory. It treats a run as valid only when `nb_entrees` equals the expected count and `nb_fichiers` is zero. There is no check on how many entries were excluded, so a run with a size floor would pass or fail for the wrong reasons.

I want two `fdfind` baselines. One lists names only, with `-H -I` so hidden and ignored files are not skipped; otherwise it would walk less than our app. The other forces a size stat with `-S -100g` and `-j32`, so it is the fair comparison for a walk that reads sizes. I am adding `nb_exclus != lieux->exclus` to the validity condition rather than a separate check, so the existing `SkipWithError` path covers it. This means `TLieux` probably needs an `exclus` field. Unfiltered setups probably set it to zero so current benchmarks keep passing. That still needs a look where the tree is built.

For the filtered case, a helper sets `Edit1` to "10", ticks `CheckBox_taille_limite_inf`, and lets the event loop settle. That needs the `QCheckBox` include. The expected `exclus` for that case has to equal the number of files under that floor in the generated tree. A test should show the unfiltered run reporting zero exclusions and the floored run reporting exactly that count.